Records are chained by hash today, but nothing says which workstation made a record. Anyone with database access could rewrite a history and recompute the hashes. We want every record and every cylinder register row signed by a key, with the public keys kept in the database. Existing databases must pick this up when they are opened, without losing what they already hold.

This header declares the schema operations. CreateSchema builds the tables of a given version in an empty database and notes it. MigrateSchema steps the tables from an older version to the newest one inside the caller's transaction. The header comment lists the versions up to 7. Version 8 adds signature and key_id columns to records and cylinder rows, a hash on cylinder rows, and a table of keys. The migration can only add columns, though. Records that are already stored have no signature, so someone has to sign them while the schema is updated. The workstation doing the update is the only party that has a key at that moment. So both CreateSchema and MigrateSchema need the signing key passed in.

I add a trailing `const KeyPair *signer = nullptr` and forward-declare KeyPair, so that this header does not pull in RecordKeys.h. Callers that don't sign can still create or migrate: with a null signer, the version-8 step only alters the tables and leaves rows unsigned. I replace the "(1 to 5, 7)" note with a sentence saying what the signer is for, and extend the version history comment. A test should migrate a version-7 database that holds records and cylinders with a key, then check that every row carries a signature that verifies and that the key is noted. It should also check that migrating without a key still succeeds.